The pager settings can't be reached from the console today. The Options menu's pager command is greyed out. The alarm-group editor's pager "Settings" button has no dialog behind it, so an operator can't enter the SNPP host, port and pager IDs for a group, or the defaults that other pages use. I want both ways in to open the pager settings dialog. From a group, the dialog should edit that group's own record and keep the result only on OK, marking paging on for it. From the menu, it should edit the default record and leave every group alone.

At the moment the main window builds the group editor but gives it no pager dialog. In createCommands, actOptionsPagers sits in the list of actions that are disabled until "their windows come with the parts that own them." The pager channel lives in the scheduler, and the console now starts its sender at construction, so the part that owns the window exists. What's missing is the window itself and the wiring.

I'll follow the pattern the main window already uses for the wave-file and app-options dialogs: one dialog made on first use, kept as a child, and shown again as it was left. The catch is that the same dialog must serve two records, the channel's default and a group's. For the group editor's callback I'll bind the dialog to the record it's handed, run it modally, and then rebind it to the default whatever the outcome. That way no binding outlives the copy the editor passes in. Building a second dialog per group was the other option the existing code suggested. I'm not taking it because it would break the "one dialog, kept" rule the other settings dialogs follow. Whether the copy goes back into the group on OK, and with PagerEnabled set, is the group editor's job. I still need to check that it does this.

There are a few edge cases. A cancelled edit from the group must leave the group untouched. After editing a group, the menu must show the default record, not the group's host. Editing the default must not change the group's host. actOptionsPagers has to come off the disabled list and connect to a showPagers slot, and the header needs a forward declaration plus the m_pagers member.

The GUI test should make a group with EnablePager true and Pager.PagerEnabled false, then open the group editor through actOptionsAlarmGrp. In the editor it checks that BitBtn_Pager is enabled, then clicks it. In the nested modal it fills in host, port and a two-line pager ID and presses OK. It then asserts the group's HostName, Port, the split PagerID list, and that PagerEnabled is now true. Before the menu path, it checks that the channel's DefaultSettings still equals an empty TPagerRec. Through actOptionsPagers it should see an empty host field, set a new host and port, and confirm that the dialog is the very same object, that the default now carries the new host, and that the group kept its own.